The fault matrix test still leaves the KORVA10 firmware download out. Every KORVA10 row is a placeholder saying the job is covered elsewhere, so nobody checks how the download behaves when the line closes, stalls, slows, garbles, goes mute, loses a DLE ACK or NAKs every write packet. It also goes unchecked over COM, USB and LPT, and whether a network port is refused. I want those rows filled in with real expected outcomes per link. The download is where a bad failure report can leave a printer half-written, so it needs the same fault coverage the other jobs have.

Today the matrix lists Job::Korva10 against every fault, but each stream-fault cell has an empty link map and the reason kNoKorva10Job. jobArgs breaks out for Korva10 and returns nothing. modelFor, breakAfter and faultArgs have no Korva10 case, so the job is never run at all. To fill the rows I need a command line, a firmware file, a model, a profile and, for each fault, simulator arguments that actually hit the download's packet exchange.

The job is run as "--yes firmware download fw.bin --area boot" against a KORVA10S. I write fw.bin as the first 0x200000 bytes of firmwareImage(). The seeded korvaset.INI also gets an [FWDN15] section naming that file. The download probably records its chosen file there, like [FWDN20] does for the other firmware job, and seeding it keeps the profileKept check meaningful. For the expected outcomes, COM and USB answer every packet, while LPT answers nothing. So a small korva10() helper builds the map from an "answered" outcome, a "parallel" outcome and an optional tcp outcome. TCP appears only in the no-fault cell, where it exits 2 with "KORVA10 printers take firmware over COM, LPT or USB". The other cells stay silent about it instead of repeating the refusal.

Timing is the delicate part. kEnv divides pauses by 100, but that makes the 5 s wait for each packet's DLE ACK only 50 ms, which is less than a loaded machine may need to pass one packet through korva-sim. That would give false "did not answer" failures. So Korva10 gets its own environment with KORVACTL_PAUSE_SCALE 20. The sector erase time the simulator models has to shrink by the same factor: the boot area's two sectors of 700 ms become 35 ms each at that scale. Passing --sector-erase-ms to every simulator is simplest, and it probably affects only models that erase sectors. LPT has a further catch: the port's own write bound is 100 ms a byte, which holds a stalled parallel printer far longer than the 20 s kBoundMs. The download side has to divide that bound, and the minimum write wait, by the pause scale too, with a floor of 1.

Now the faults. Close and Stall break off at 3000 bytes, inside the sixth write packet. That is well past the erase exchange, so the failure lands mid-transfer. Answered links should exit 1 with "The printer did not answer." LPT should exit 1 with "ERROR : Write Fail!", and neither may print COMPLETED. Slow runs at 100000 bytes a second, because the 4000 used for setup jobs would spend most of the bound on the boot area from 1F0000. Garbage, Status and Split should still complete on answered links, and Mute should fail there as silent. On LPT all of them complete with the note kNoLptReplies, since those packets go without replies.

DropReply uses "--drop-ack 4", which is the fourth packet's reply, meaning the third write packet's DLE ACK. Losing it should read as silence. DropId gets kNoId, because the download sends no ID query. Nak moves off the shared empty case to "--nak-every 1". On COM and USB the tenth NAK for the first write packet ends the run with "The printer refused the packet at 1F0000 10 times." On LPT the NAKs go unread and the job still reports COMPLETED with the area unwritten. The note records that honestly rather than hiding it.

The test should pin down exit status, the expected message, the absence of COMPLETED on every failure, an unchanged profile and no leftover children for each cell. The 1F0000 address and the 3000-byte break point are assumptions worth confirming against the download code before settling them.